The xdotool input helper currently lives on the viewer object, but sending a mouse move or click has nothing to do with any particular viewer. It should be a free helper in the shared testing namespace, so any test can drive input without holding a viewer.

In one_ending's drag mode, the test sends a mousemove-and-click to the viewer's window, then a second mousemove, and waits for the slot to change. Both calls go through viewer.xdotool, and the only viewer state they use is window_id(), which is already passed in explicitly as an argument. So the method is a thin wrapper around running an external command, and it probably touches no viewer state. That makes it a poor fit as a member and hard for other tests to reuse.

I am moving it to testing::xdotool, keeping the argument list the same, and calling it here in place of the member. The window id still comes from viewer.window_id(), and the wait_for_slot_change check and the 300ms sleep stay as they are. Other call sites of viewer.xdotool, and the member itself, still need a look in the shared testing code. I need the drag test to behave exactly as before: one step is observed, and "no drag step" is thrown if the slot does not change within 3s.